Checking that a stored change is canonical costs too much on large text changes. Every op takes the general encoding path, and the change header is rebuilt and compared even though its fields already read back exactly as they are written. Typing or pasting text should be checked cheaply, with the same result as today.

Today `CanonicalChangeCheck::add` turns every op into a full `ChangeOpFields` and passes it to `columns_.add`. `matches` then rewrites the whole header (deps, author actor, seq, start op, time, message) into `out_` and compares that against the entire body. The header fields read back as written, with numbers only in their shortest form. The one thing there that can differ is the order of the dependencies, and `matches` already checks that with `is_sorted`. So I narrow `matches` to take the body from the count of other actors on, which the reader has to expose, and drop the `write_change_header` call. I also update the comment to say this.

For ops, I remember the object of the last op and count the ops. A plain insert (`kSet`, no preds, no expand, element key with a nonzero counter) into the same object as the op before goes through a run encoder, `add_next_insert`, still noting its key actor. That encoder has to write exactly the bytes the general path would. `begin` resets the op count so that the first op never takes the shortcut. I switch `named_` to bytes so each element is a plain byte rather than a packed bit. Tests should compare both paths on text runs mixed with non-insert ops and map keys, and on unsorted deps.